Saving a picture as BMP carries its own copy of the "encode in memory, then replace the target file atomically" routine, including the careful handling of short writes on a full disk. Other places that write picture files should get the same guarantees: the old file survives any failure and a readable error comes back. The saving behaviour of this function must stay the same.

Right now `SavePicture` encodes the image into a `QByteArray` through a `QBuffer` and a `QImageWriter` with the "bmp" format. It then opens a `QSaveFile` unbuffered, so a short write shows up in the count that `write()` returns instead of vanishing in the flush at commit. On a short write it cancels and commits to throw away the temporary file, and it reports `errorString()` at each failure point. None of this is specific to this module. Keeping it inline means any other picture saver either copies it or skips the short-write and cancel details. So I move the encode step and the safe-write step into the shared `symbol/picturefile.h`, and this function becomes a thin call of `EncodePicture` followed by `WriteFileSafely`. That lets me drop the `QBuffer`, `QImageWriter` and `QSaveFile` includes here.

The contract I depend on is that `EncodePicture` returns an empty array and fills `error` when encoding fails. I use emptiness as the failure signal. I still need to check that a successful BMP encode never yields zero bytes, and that `error` is always set on that path so the caller does not show a blank message. `WriteFileSafely` has to keep the unbuffered open, the byte-count check, and the cancel-then-commit cleanup. Tests should pin down three things. A normal save produces a valid BMP. A failed write leaves the existing file untouched and returns a non-empty error. An encoding failure returns false without creating the file.